The years chart in the procedure report is a Qt Charts chart baked into the document as a fixed raster at print resolution. Instead, the document should keep the chart as a drawing of its own: Word output stays sharp, the project no longer needs Qt Charts, and preview or print can get a picture whenever they ask.

Today graficoAnni builds a QChart with two QValueAxis objects, three line series and a scatter series. The caller owns the chart. immagineGraficoAnni paints it into a QImage at dpiGrafico (300), and sensibilita inserts that image with r.immagine. So the header pulls in QImage and forward-declares QChart, and the chart only exists as pixels once it is on the page. I want a single function, disegnoGraficoAnni(curva, unita, misura), that returns a Disegno value made of lines, points and text strings laid out in misura points. The report then places it with r.disegno. The document keeps it under a name and rasterises it at 300 dpi only when the image resource is loaded. Without QValueAxis I have to choose the ticks myself. I'll add a passoTondo step of 1, 2 or 5 times a power of ten, which falls back to 1 when the input is not positive or not finite.

The test has to stop inspecting QChart axes and series and inspect the drawing instead. It should check that the axis titles (value axis with "(lire)"), the three legend labels, the years-of-estimate label and the tick values "0" and "10" appear among the text strings, and that at least one string is vertical. It should check exactly three 11-point curves, highest first. It should check four points, the three marks at year 2 plus the legend's. The report test should also confirm that doc->drawing finds the chart and that its loaded image is still at least 299 dpi.